Case-insensitive comparisons of keys and captions only fold ASCII letters. Cyrillic text in UTF-8, such as "Привет" against "ПРИВЕТ", therefore does not match. The Windows-1251 path already folds А..Я, Ё and the other high-half capitals. UTF-8 comparisons should follow the same case rule, so lookups behave the same whatever the encoding.

Today equalsIgnoreCase compares byte by byte through toUpperAscii, so only A..Z fold. Two-byte Cyrillic sequences must match exactly. startsWithIgnoreCase just compares a substring through it. Meanwhile the cp1251 fold table hand-builds its own rule for 0xC0..0xDF and searches kHighHalf for the U+0400..U+040F and Ґ pairs. I want one code-point rule, a constexpr foldCodePoint in the text header. Then the cp1251 table can be derived from it through codePointOf and byteOf, which have to become constexpr, and the two encodings cannot drift apart.

For UTF-8 I decode per character. Every folding letter is one byte (Latin) or two (Cyrillic) and folds to the same length, so the equal-size check stays valid. Bytes that start no well-formed two-byte sequence compare as themselves, tagged apart from real code points. The risk in startsWithIgnoreCase is a prefix that ends mid-character. I reject it when the next byte of s is a continuation byte. I also add foldCase for callers that need folded keys. Tests should cover Cyrillic, Ё/ё, Ґ/ґ, a split prefix, malformed bytes, and that the cp1251 table still folds as before.